The synthesized speech sounds dull and muffled in the upper-mid range. The smooth glottal pulse model lacks the bite of a real throat, which closes faster and gives voices their presence. Voices should sound brighter and more intelligible, but the hiss of fricative consonants should not get harsher along with them.

In `speak`, each output sample is the radiated voiced signal (the difference `source - lastTract`) scaled by 6.0, plus the fricative noise sent through the `fric` bandpass and scaled by `fricAmp` and 0.25. The two go out as one sum. The voiced part comes from a smooth pulse model. A real glottis closes more abruptly, which puts more energy in the upper harmonics, so our voices lose presence around the 3 kHz region. I could try to sharpen the pulse shape itself, but that means reworking the source and its drift and shimmer handling. A peaking biquad is cheaper and easier to tune. I'll set it at 3200 Hz with Q 0.7 and 9 dB gain, configured once next to `fric`, so the lift is the same for every voice.

I apply it only to the radiated term, before the fricative noise is added. Sibilants already carry their own bandpass, and boosting them would make them harsh. The filter keeps state across samples and lives outside the loop like `fric`, so there are no discontinuities. Nine dB raises the peak level. That is probably fine, because mastering normalises RMS and clamps to a ceiling, but that path still needs a look. A test should check that the level near 3.2 kHz in a sustained vowel rises relative to the level at low frequencies, and that the spectrum of a fricative-only phone does not change.